When the contact dialog opens and its company list or the contact's existing company links fail to load, the failure is only logged. The dialog then looks as if there are simply no companies, showing "No companies yet." with no hint that anything went wrong and no way to try again short of closing and reopening. I want the dialog to show the error text in place of the company picker and offer a Retry that reloads. Saving the contact while the companies are unavailable should still work, and it must not add or remove any company links.

Today `ContactDialog::load()` starts the companies fetch and, when there is one, the links fetch, and awaits both. Each catch logs through `logCurrentException` using an object name captured up front and sets `failed`. When `failed` is set, `m_companies`, `m_linked` and `m_selected` are left alone, but `m_loading` is still hidden and `showCompanies()` still runs. With an empty list that most likely shows `m_noCompanies`, so a server error looks exactly like having no companies. Nothing lets the user recover.

I'll follow what the add-action and interview dialogs are getting: a `LoadErrorRow` named `contactCompaniesError`, placed in the companies column next to `m_noCompanies` and hidden at first. Its retry callback runs `load()` detached, labelled with the dialog's object name. Instead of a bool, each catch records `errorText(std::current_exception())` in an optional `failure`, which is probably the same helper the other dialogs use. If the links fetch also fails, I keep the first error rather than overwriting it. Once an error is on screen, logging it as well adds nothing, so the captured `what` can go. On failure I show the row and return before `showCompanies()`, so the "no companies" text and the chips stay hidden.

Retry makes re-entry possible, so I need a guard. The header gets an `m_loadingCompanies` flag: `load()` returns early while it is set, and sets it when a load starts. Each load also hides the error row and shows `m_loading` itself, because a retry begins with the spinner hidden. The flag is cleared only after the `mounted` check. If the dialog goes away mid-load nothing else runs, so leaving it set does no harm. Skipping `m_linked` and `m_selected` on failure matters: if the links are unknown, a save should change none of them. I still need to check that the save path diffs `m_selected` against `m_linked` and never writes links it has not loaded.

Tests should cover the add flow with `/rest/v1/companies` returning 500. The error row should become visible with text "Error: not readable now", `contactNoCompanies` should stay hidden, and saving should create the contact with zero POSTs to `/rest/v1/company_contacts`. On the detail side, a data-driven test should fail either the companies or the links endpoint, check that the error shows, that a save leaves links unchanged, and that Retry brings back the chips.